Opening a second file while the first is still being coloured in steps makes the load wait: the first buffer's whole colouring has to run to its end before the second can begin. With large files this makes opening the next file feel slow. The first buffer's remaining colouring should instead be left for later, in idle time or when its page is drawn again, and the second buffer should start at once. In the end both buffers must look exactly as if the first had been coloured at once and then the second, with the second settled. That includes the case where the first file's text changes the style of a listed keyword.

Right now there is only one whole pass under way, `pending`. The comments say that anything which colours another buffer finishes that pass first. That ordering is what keeps results equal to colouring at once, because the first buffer teaches the mode names and keyword styles, and the next buffer is then coloured from that state. It also means the second file pays for the rest of the first file's colouring before it shows anything.

The plan is to let the first pass give way and park it. The parked pass keeps its own copy of the mode's keyword table and carries on from there, in steps, with the names it learns. A colouring at once would end the first pass and then forget those names before colouring the successor. So the successor depends on the first buffer only through the styles of listed keywords. I record those slots and styles when the pass parks. When it ends, I compare them with what its own table ended with. If any differ, the mode's table takes the ended styles and the epoch moves on. If the successor shares the mode, it is also marked to be coloured again.

I could have run both passes against the one shared table, but then names the first buffer learns after parking would leak into the second, which a colouring at once never does. Simply finishing the first pass is what we do today, and that is exactly the wait I want gone.

The edge cases matter. The successor can be in the same mode as the first buffer or in another one, and only in the same mode can a changed listed style force the restart. The epoch bump has to move only the stamps made under other modes, so colourings kept for those modes stay valid. Swapping the parked table in and out must leave `colour_epoch` as it was. The parked pass keeps no checkpoints, because they would be stale once it ends. Anything that colours a buffer other than the successor must end the parked pass first. The widget code also has to start the second load's colouring in steps, which is why `filter_edit` and `filter_range` gain an `in_steps` option.

The unit test should pin down the equivalence under random interleaving. For each of 60 rounds it makes two random texts, in C twice or in C then Shell. It forces "typedef" to a listed keyword style, and every third round it appends "struct typedef x;" to the first text so that the parked pass restyles it. It starts the first pass, takes a few random steps, and starts the second. Then it mixes steps of the current pass, steps of the parked pass, and colouring up to random points of either buffer, restarting the second buffer whenever a restart is asked for, and settles the second at the end.

As the reference, it colours copies of both texts at once. It uses separate modes, OtherC and OtherShell, parsed from the C and Shell definitions in modes.rc, so their tables are untouched by the stepped run. Both attribute arrays must match, and the settled state must agree. Counting parked and restarted rounds (more than 40 and more than 3) shows that the paths really run. While in the file I also reflow two earlier tests' formatting.